What the save encoder should do with a new file is passed as a bare "keep details" flag. More recompress settings are coming, and the preview, the size and similarity searches and the save must all honour the same ones. Otherwise a saved file could differ from what the preview measured.

Today SaveEncoder's constructor takes a `bool details` after the source path and extension. In the implementation that flag goes into SavedMarkers::forEncode to set the markers, and encode sets the quality itself before encoding. The window, PictureSaver and BatchJob each thread the bool along, so each new setting would mean another positional parameter at every caller. I want a constructor that takes a `const RecompressOptions&`. The JPEG setup and encoding then go through one shared place that the preview can also use, so every path encodes with the same settings.

Callers that still pass a bool keep working. The bool constructor becomes an inline overload that delegates with RecompressOptions{details} and moves the Stop along. The header has to include the options type. BatchJob and PictureSaver switch to the options form, which is probably also where a default-constructed Stop still matters. A test should confirm that the bool overload and the options form with the same value produce identical bytes at a given quality, and that a requested stop still aborts construction and encode.